When a task that was already uploaded is changed in the local calendar (its name, tags, due date or completion), the change never reaches the online service. Such edits should be sent, and a crash or lost answer should not lose or repeat work. Tags, due date and completion of a newly added task should also follow right after the add.

Today the header names record keys such as "taskseries_id" and "add_sent", and the change check knows how to add, complete and delete tasks. There is no record of which fields of an uploaded task changed, so an "EDIT" record carries nothing the agent could act on. I want the record to keep the calendar's values and, under a new "edited" key, the words for what still has to be sent: "name", "tags", "due" and "completion". Each word goes once its request is answered. That way a partial failure resends only what is left, much as add_sent guards the add.

I am keeping the words as named constants in their own namespace, not booleans, so callers match on them. The change check has to handle TaskStatus::Edit, and after an add it should run the edit step on the new key. A test should pin down that each word is cleared only after success and that a failed request leaves it in place.